The fetch machinery only works when the main program wires it. Each connection has to be handed a cache file name, a grid, a parse callback and a request counter by hand, and the end of a fetch reaches the program through loose callbacks that may be left empty. The command-line poller needs the same fetches without copying that wiring. Today every parse routine also decides for itself whether to retry in a minute and what status to show. I want a connection to carry everything its category needs, and the retry after an unusable answer handled in one place. Fetch endings should go to whichever client is listening.

Right now FetchDispatch is built with a WorkerFactory and a FetchHooks struct of three std::function members: RevaluePortfolio, UnlockAll and fetchEnded(TConnessione&, FetchOutcome). runGuarded has to check each one for emptiness before calling it. TConnessione is a bag of public fields that its users fill in: Grid, CacheFileName, OnAnswer, RequestIndex and Worker. OnAnswer returns a bool when it refuses an answer. The program keeps its own kWiring table of cache file names and pages, plus a fixed interval array, to stitch all this together. kConnectionFailedText lives beside TConnessione, which suggests each parse routine sets the status and schedules the retry itself.

That setup is the real obstacle. A second client such as listorix-poll would have to rebuild the same table, callbacks and retry logic. Anything it forgot would fail silently, because an empty hook is simply skipped. The hold on the schedule is also given back through a hook named UnlockAll. If that hook were left unset, the schedule would presumably stay locked after every fetch.

So I'll make the collaborators references. A RequestSource supplies workers. The dispatch gives the Schedule's hold back itself instead of calling a hook. A FetchObserver interface has two pure virtual methods: answerRead(ConnectionId), called once the answer is in its table with the hold still held, and fetchEnded(ConnectionId, FetchOutcome), called last after the hold is given back. A pure interface can't be half wired the way a struct of optional functions can. Passing a ConnectionId instead of TConnessione& also keeps observers from poking at connection state. runGuarded stays, because an observer that throws must not stop the fetch from ending. It just takes a lambda now and no longer tests for emptiness.

TConnessione will be built with its ConnectionId, its request LineList and an AnswerSink already bound to its table or panel. Its cache file name then comes from its row in the category table, so CacheFileName becomes an accessor instead of a field. The request index moves into the dispatch as m_requestIndex, reset at the start of each live fetch. That makes sense because only one fetch runs at a time, and the index belongs to the fetch, not the schedule. newWorker loses its connection parameter for the same reason. kConnectionFailedText moves into this header, because the dispatch now owns the retry.

The retry rule needs care. On a live fetch, a refused answer ends the fetch with a retry a minute later, and the dispatch shows the failure text. On a cache replay at start-up, other errors are still swallowed, but a refused answer retries and sets the status only when the category's row has refusedReplayRetries set. That keeps replay from triggering retries for categories where an empty cache is normal. A cache file that cannot be read returns early with no retry. An abandoned fetch parses and caches nothing. The destructor still closes and waits for any running worker so its completion never runs. Beyond this header, the .cpp, TConnessione, the category table, the sink interface and MainFormCore all have to change together. MainFormCore's kWiring and interval table probably go away.

Tests should check the following. A refused live answer schedules the retry and shows the exact failure text. A refused replay retries only for categories flagged for it, and an unreadable cache does nothing. answerRead fires before the hold is given back and fetchEnded after it, with the right id and outcome. An observer that throws still lets the fetch end and the hold be returned. Each live fetch starts from the first request entry.